Providers::Factory creates windows and dialogs, but it has no window context telling it which parent and style those windows should use. It probably falls back on globals or passes nothing at all. The factory should receive that context explicitly at construction, the same way the windows it builds already do. Every test that constructs a factory has to follow the new constructor.

Today the tests build a Providers::Factory from a session, its contacts manager and two pointer arguments, usually nullptr. The windows the factory creates, such as QML::MainWindow, already take a Utils::WindowContext made from a parent and a QML::Style. So the factory sits in the middle with no context of its own to pass along. I am making the constructor take a Utils::WindowContext as its last argument. I could have made it a defaulted parameter, but then callers could quietly skip it and style lookups would stay implicit. I would rather every call site choose one.

In this menu handler test, initTestCase now passes Utils::WindowContext(nullptr, QML::Style::instance()) and includes libqml/style/qml_style.h. That mirrors the other test files. One thing still needs a look. Some tests construct a QML::Style explicitly, and this one does not, so I need to confirm QML::Style::instance() gives a usable value here. The tests should keep showing that menu handling behaves as before once the factory holds a context.